The module class descriptors are built with positional aggregate initialization, so every declaration spells out a bare nullptr and false whose meaning is invisible at the call site. Descriptors should name each field and leave defaulted ones out, so they read clearly and survive field reordering.

Today kAdobeMobileInterfaceClass passes six positional values to rt::ModuleClass: the class name, &AdobeMobileInterface::moduleName, the method table, nullptr, false, and the create function. A reader has to know the struct's field order to see that nullptr is requiresMainQueueSetup and false is hasConstants. Reordering or inserting a field in ModuleClass would also silently shift these values. Designated initializers fix both problems and let me drop the two defaulted middle values. This relies on ModuleClass having member defaults of nullptr and false, which I still need to confirm in its declaration. It also relies on the project compiling as C++20.

The same shape of declaration exists in many modules, so I am converting them all together. KestrelConfig is the one that really sets requiresMainQueueSetup and hasConstants = true, so it keeps those fields named. Designators must follow declaration order: className, moduleName, methods, requiresMainQueueSetup, hasConstants, create. Behavior should not change, so the existing registration and module tests should keep passing as they are.